When the last guess of a Hangman game wins or loses, the game shows its result window by blocking inside the letter button's own click handler. While that window waits for an answer, the half-finished guess handling is still on the stack. Answering "Yes !" deals a new word before the guess check has even returned. The click sound is also held back until the window closes. The game should instead show the result over the game window without blocking. It should ignore letter clicks until the player answers, and then start a new game or hide. The click for the final letter should still sound once, after the result window closes. The remaining-chances count should no longer be read back from the label text.

Today `showResult` builds a `HangmanfrmWonGame` or `HangmanfrmLostGame` on the stack and passes it to `m_present`, which by default calls `exec()`. That runs a nested event loop from inside `CheckGuess`, which is itself inside `cmdLetter_Click`. A "Yes !" answer runs `NewInit`, which resets `m_state`, clears the letters and picks a new word, all while `CheckGuess` is still looping over that state. The existing comment on that loop even says so. Once `exec()` returns, control goes back through `CheckGuess` into `cmdLetter_Click`, which plays the click only then. The test hook `setResultPresenter` exists only so tests can get around the blocking `exec()`.

The cause is the synchronous presentation. I'll make it asynchronous. The result window is created on the heap with `Qt::WA_DeleteOnClose` and shown with `open()`, so it is modal to the game window only. Its `finished` signal goes to a new slot, `resultClosed`. That slot runs `NewInit` on Yes or `hide()` on No, so the game is reset only after the letter handler has fully unwound. I considered keeping `exec()` and queuing the answer, but that still leaves a nested loop inside the handler. With `open()` the presenter hook has no purpose, so it goes away along with the `<functional>` include.

While the window is up, the game has to wait. I'll keep a `QPointer<HangmanResult>` and have `cmdLetter_Click` return early when it is set. Window modality should already block input, so this is a second guard, and tests can call the handler directly. The click now has to wait for the result window. If `m_result` is set after `CheckGuess`, I'll record that in a flag, and `resultClosed` plays the click via `std::exchange`. Otherwise the click plays right away. The early path where the chances are already zero still returns before any click, as it does now.

The chances count currently lives in `lblChances`'s text and is read back with `toInt()`. That ties the game logic to what the label displays. I'll keep it in an int member that `NewInit` sets to `Chances` and `CheckGuess` decrements, with the label only showing it. I'll also add a read accessor for tests.

There are some edge cases to weigh. If the dialog is dismissed some other way, for example by Escape, `finished` probably carries a code that is neither Yes nor No. In that case the game neither restarts nor hides, but the pointer is still cleared and the deferred click still plays. Whether `HangmanResult::No` can coincide with a reject code still needs a look. The result window is a child of the game window, so destroying the game takes the dialog with it, and the `QPointer` clears itself either way. The won path presumably also reaches `showResult` from inside `CheckGuess`, and it gets the same deferral.

Existing tests that install a presenter have to be rewritten. They should find the open result dialog among the game's children and finish it with Yes or No. A test should pin down several things. `CheckGuess` returns with the game state untouched while the result is up. Letter clicks are ignored during that time. Yes deals a fresh word with the chances back at `Chances`. No hides the game. The final letter's click sounds exactly once, and only after the window closes.